In the order manager, an operator entering a new periodical order detail today starts from a blank detail. Only the catalogue's or distributor's usual 获得方式, 载体 and 币种 are filled in. A detail that has no bibliographic record can only be linked to an existing one found by search. There is no way to create the record from the order screen.

Operators want two things. First, Chinese and foreign periodical templates that prefill a new detail. Second, a way to give the current record-less detail a brand-new record. That record should show in the MARC pane as it will be saved, and be saved with the detail. This saves re-keying and switching to cataloguing.

Today `NewItem` builds one `OrdDetail` with `NewOrdDetail` for the list's publication code and year. It runs `fillUsualCodes`, which calls `FillUsualCodes` per detail with the distributor and library codes from `intGetOrdUsualCodes`, then appends the row and selects it. `showMarc` either loads the row's `marcNo` with `MarcLoad` or shows an empty `MarcRec`. A detail therefore has no notion of a record that is yet to be made. `MarcFind` is the only way to attach a record.

For templates I want one path for both plain and templated new details. Copying the whole of `NewItem` would duplicate the catalogue check and the row bookkeeping. So `NewItem` and a new `NewTempleItem` both go through a private `addNew` taking an optional `OrdTemple`. `fillUsualCodes` gains the same optional argument, defaulting to none, so other callers keep their behaviour. With a template it calls `ApplyOrdTemple`, which receives the usual codes too, so the template's values come first and the usual codes fill what is left. `addNew` still returns -1 when the list shows no catalogue, meaning `PublCode` or `OrdYear` is empty.

For a new record, `MarcAdd` acts on the current detail only when it has no `marcNo`, and refuses with `ShowLockedRefusal` when locked. How it saves depends on the row state. A saved, unchanged row has nothing else pending, so I write the record and the link at once through `intAddOrdMarc`, in one transaction. That call is keyed by pub, year, saved order number and version. I then set `marcNo`, rebuild `key` with `strOrdRowKey`, bump `version`, and clear `newMarc` after `SetOrdNewMarc` copies the descriptive fields. A new or edited row would otherwise save in two places, so instead it keeps the pending record in `newMarc` via `SetOrdNewMarc` and is marked modified. The record is then made when the row is saved. Either way the model row and panes refresh and `stateChanged` is emitted.

Edge cases follow from the pending record. `showMarc` must render a pending record with `OrdNewMarcRecord`, dated from the server date's first ten characters. It does this only when `marcNo` is empty and `newMarc.marcType` is set, so an empty `newMarc` still shows blank. If the operator then links an existing record through `MarcFind`, the pending one must be dropped, so `MarcFind` clears `newMarc`. The save path for new rows with a pending record, and the new dialog and manager commands, live elsewhere and still need checking.

Tests should check several things. The template commands sit right after 新增 in the menu and on the toolbar drop-down. The Chinese template asks for the title at once and defaults format C, language chi, country CN. It refuses an empty title with "请输入刊名！". It yields a new row with CNY and the catalogue's usual 获得方式, and shows the title in the grid. It also saves a CNMARC record. A separate case should cover `MarcAdd` on an unchanged saved row linking immediately, and on a new row deferring to save.